The tunnel and sphere scenes compute what each camera ray hits (texel coordinates and light level) inside the draw routines, as part of walking the whole camera grid. The only way to check that mapping today is to render a full frame, with the scene state, grid and textures set up. I want the hit for a single ray, on the cylinder with its four lights and eye glow and on the ball, to be callable and checkable on its own. Frames should render exactly as they do now, and the calculation should be testable ray by ray.

Today drawTunnel builds the camera rays and passes walkCameraRays a lambda. For each ray it solves a quadratic against a cylinder of radius 255 around the z axis, takes the near root, and derives u from the hit's z, v from atan2 of the hit's x and y, and a base level from the distance along z. It then adds each light within kLightReach, adds glow when the hit is within 2048 behind the eye, and caps the result at kMaxLevel. drawSphere does the same against a ball of radius 255, with no lights or glow. Both write straight into tunnelGrid or sphereGrid, so the arithmetic can only be reached through a full draw.

The fix is to lift each lambda body into a free function that takes the eye, one ray direction and, for the tunnel, the four lights and the glow value, and returns a GridPoint. Each draw routine then calls it per ray and assigns into the grid cell. I will declare both in the shared header beside the other scene functions so a test can call them. Another option would be to expose the whole grid after drawing and inspect cells. That still needs a camera record, the path data and texture setup, and it cannot target a particular ray, such as one along the axis.

One cost: qc depends only on the eye, and it is currently hoisted out of the loop. Inside a per-ray function it is recomputed for every ray. That is a few multiplies and adds per ray, and I accept it to keep the signature small. The results must stay bit-identical. I keep double precision for the intersection, the float conversion of the hit point for the light distances, pyx_truncToInt for u, v and the base level, and the int64 clamp of w at zero. In the sphere the miss test currently checks disc before qa. Both operands are plain side-effect-free comparisons joined by OR, so I can write them in the tunnel's order without changing the outcome.

Edge cases stay where they are. When qa is not positive (a ray parallel to the axis, or a zero ray for the sphere) or the discriminant is negative, the function returns {0, 0, 0}. Writing both tests as negations of the positive condition also sends NaN down that path. The base level can go negative at long range, and that is clamped to zero before lights are added. The glow condition is a strict less-than on e2 minus p2.

Elsewhere, the tunnel currently loops over light with a range-for. The new signature takes a float[4][3], so I need to confirm that light in drawTunnel really has that shape and four entries, and e must be a float[3] as in drawSphere. Those are the only call sites I know of. Other users of the grids should be unaffected, since the cells still receive the same values.

A test should pin the miss cases (a ray along z from inside the tunnel, and a ray that clearly misses the ball from outside) to {0, 0, 0}. It should check u, v and w for a few hand-computed hits. It should cover a light just inside kLightReach raising the level and one just outside leaving it unchanged, check that stacked lights and glow are capped at kMaxLevel, and check that glow applies only when e2 minus p2 is below 2048.